The mother hen and safebox target practice wave suites each carry the same hand-written loop. It sends a wave's state and time into a fresh copy and checks that the copy either takes them or refuses them. The duplicated block is long and will drift as more waves get the same check. I want one shared check in the common wave fixture that both suites call with just their own cases.

Today MotherHenWaveTest and TargetPracticeTest both define a local Case struct holding a state, a time and a bGood flag. Each runs the same steps for every case. It saves the wave's OvxBase::state and timeInState, writes the case's values, and calls netReplicate into a NETWORK Packet. It then restores the saved values, rewinds the packet, and replicates it into a default-built copy. Finally it checks that !bError matches bGood and, for good cases, that the state is equal and the time is within 0.01. The only real difference between the two suites is the wave type and the list of cases. That belongs in the shared fixture header the boss and safebox suites already include, as a template over the wave class taking an initializer list of cases. A fixture member would work too, but a free template keeps it independent of which world the suite uses.

The header then needs gtest for SCOPED_TRACE and the expectations, Packet, and initializer_list. The saved state and time must be restored before the copy reads, so the server's wave is left as it was. The copy must be default-constructible for each W used. Each suite keeps its own boundaries: 0 through 3 good and 4 bad for the hen, 0 through 5 good and 6 bad for target practice, plus negative and large states. The tests should still pin exactly those cases.